Several unit tests check the same behaviour that other tests already cover. The codeplug transfer test repeats the basic-0 refusals and a full write after the model-write exchange. The command-line and dialog tests are meant to walk through those. When any of this behaviour changes, several places have to be edited in step, and a failure shows up more than once. I want each behaviour pinned in one place, with each test keeping its own focus. Nothing the tests are meant to protect should be lost.

The transfer test `ModelCheckDependsOnDirectionAndBasicAndTheModelWriteClear…` has a block for a mismatched model with basic "0". It expects `ModelMismatch` for both Read and Write and checks that no block was read. The basic "1" block then runs the model-write exchange and follows it with a whole new write, checking `WriteDone` and 834 written blocks. The basic-0 refusals and the follow-up write are end-to-end paths, and I expect the command-line and dialog tests to cover them. Before relying on that, I still need to confirm it.

I plan to drop the basic-0 block and the trailing write. The test will keep what only it can see. That is the basic-1 `ModelMismatchOverwritable` result, and that the version texts are untouched because the check runs before the version query. It also keeps the exact event order of the model-write exchange and that the prompter stays silent. I'll reword the comment so a reader knows where the removed paths are covered. I don't want to simply shorten the write. The block count would still duplicate what the write tests pin down.

The same applies in the other suites. The adjust dialog test stops asserting the item count and the second item's name. The basic settings test drops the "0" radio-id entry. The radio info test drops the model-field truncation. Each of those probably has a closer home. I need to check that each still has a home before deleting it, so that no behaviour ends up without a test.